The settings sheet and the modeless window can only be driven through a live driver session. That makes them hard to exercise or render without the IDE. The window also has no way to report activation or user-close back to its record. The goal is to let both be drawn for inspection from project data, and to have window events keep the record and the session's active-window handle correct.

Today `SetupSheetView::Run` takes the whole `Driver51`. The test fake reaches into `driver.Settings().options` and applies `AfterClick` itself, so the click logic is duplicated in the test instead of going through the real page code. `ModelessWindowView::Open` gets only the record. A window that is activated or closed by the user therefore has no channel to update `AgWindowState` or the session's `activeModeless`. I'm narrowing the sheet's dependency to a pages object (`SetupPages51`, backed by `DriverSetupPages51` over the driver). That lets both `RunSheet` and a new drawing entry point share it. I'm also passing a `ModelessWindowEvents` sink into `Open` rather than having the view look up globals.

The test fakes must follow the new signatures. `ScriptedSheet` should call `pages.Click` so tests cover the real click path, and `FakeModelessWindow::Open` accepts and ignores the events. A sheet or window not being installed has to fail with an error message rather than crash. A null project record when drawing should simply skip reading texts. Tests should check that scripted clicks still change the saved options, and that toggling still records where the window opened.